The PLU file check says nothing about a record whose name is blank but whose settings are set. A list that left out the names produces exactly these records. They should be reported so the gap is caught before loading. Empty PLUs, which scales hold in numbers, must stay quiet, and a restore from a file must be able to put back a scale's own unnamed articles unchanged.

Today check_record looks at a line's length, its number columns, the ldk BCD columns and a UTF-8 name, but never at whether the name is empty. A record with a blank name over real settings therefore passes, even though it most likely comes from a list that dropped the names. A wholly empty record is different: it is an empty PLU and must not be flagged. To tell the two apart I need the record's bytes rather than its text. So I parse the line with parse_line_as_written, check the name for spaces or NUL only, and check that every setting byte after the name is zero, skipping the unused byte 36. I do this only when no earlier fault was found on the line, because a broken line may not parse sensibly.

The finding is a new kind, unnamed_article, reported at name_column. kind_name must give it a stable name for scripts. It sits behind a CheckRules flag that is on by default. A file restore puts back exactly what a scale held, so that caller turns the flag off. Tests should pin three cases: a blank name with nonzero settings is reported at column 16, all-zero empty PLUs are not reported, and the same line is not reported when the rule is off.